The HeadphonesDevice window holds too much of its own device-side logic. The device state record, the return-page decision, the QOR link bookkeeping, the rename, factory-reset and receiver-unbind flows, and the EQ downlink with its retry and realtime debounce all live in the window's own members and its split source files. That makes them hard to test alone and hard to reason about. I want this logic owned by dedicated collaborators that the window forwards to. Page switching, timings and user-visible behaviour must stay exactly as they are.

Today resolveReturnPage decides the page from the window's own m_device record. It keeps SettingsPage as it is. Otherwise it starts from BootPage. When the QOR connection is held, it uses ConnectionPage only if the target device is present. Otherwise it uses ConnectionPage if the device is present, the protocol is validated and the link is known. A saved DevicePage wins only when isDeviceUsable holds. The QOR link callback and the receiver-unbind and factory-reset handlers all poke m_device and m_quitting directly, and the service's QOR session flag lives in its own m_serviceQorSessionActive member, spread across the wiring files. The EQ state lives in m_eq in the same way.

I am moving this state into a DeviceStateController and the downlink into an EqDownlinkController, both created right after the device services in the constructor. The window keeps its public methods and forwards to them, so existing callers and tests do not break. resolveReturnPage becomes a single call to returnPageFor. The Page enum takes its values from the controller's enum, so both sides agree on the integers the page stack uses. setTimings now also passes the EQ retry interval, retry ticks and realtime debounce down to the downlink, and passes the device page refresh and basic info throttle down to the state controller. The constructor order matters here. The collaborators must exist before setupFirmwareCheck and setupConnections, because those lambdas and connections now dereference m_deviceState. setTimings also assumes both pointers are already set.

Tests should pin down that returnPageFor matches the old branches exactly. The cases are Settings kept as is, the QOR-held path that depends only on presence, the known-link requirement otherwise, and Device only when usable. They should also check that timing changes reach both collaborators, and that the quitting guard still suppresses the late link updates. Whether that guard now lives inside onQorConnectionLink needs a look.